The paper-size parser accepts text it should reject and rejects text it should judge properly. A typo after the unit, such as "210x297mmxyz", is quietly read as 210x297mm. "infx11in" gets a confusing format error because the "in" inside "inf" is taken as the unit, instead of the usual "must be positive" message. Custom sizes of any magnitude are also accepted, so a page far too small or too large for a PDF viewer can be produced. The unit should have to end the text, and sizes outside the range PDF pages allow should be refused with a clear message.

Today parse_paper_size finds the unit by searching: it looks for "inches", then "in", then "mm", and takes the first hit anywhere in the lowered text. Everything before that hit is split into width and height, and anything after it is ignored. So "210x297mmxyz" parses as a valid size. "infx11in" matches the "in" at the start of "inf", leaves an empty prefix, and fails with the WxHunit format error rather than reaching the non-finite check that "1e39x11in" reaches. After the positivity and infinity checks, any value is accepted.

I will anchor the unit at the end: "inches", then "in", then "mm" must be a suffix, and the position is taken from the length. If none is a suffix, I keep the named-size message when neither "in" nor "mm" appears anywhere, and otherwise return "Custom size must be in format WxHunit". That covers trailing junk like "8.5x11inx". With the unit anchored, "infx11in" and "8.5xinfinityin" get to the number parsing and fail with "got inf". Then, after the existing positivity checks, I convert each side to points, using 72 per inch or 2.8346457 per millimetre, in double. I reject anything below 3 or above 14400 points, naming the side and giving the limit in points, inches and millimetres. Zero and negative values still hit the positivity messages first, because those checks run earlier.

The table tests need updating. "210x297mmxyz" becomes an error and plain "210x297mm" takes its place as a success case. The "infx11in" expectation changes, both in the parser table and in the CLI usage-error test that passes it through --paper-size. New cases should pin both bounds. "1e-40x11in" and "8.5x1mm" are too small, and "201x11in" is too large. At the edges, "2x2mm" is accepted at about 5.669 points and "200x200in" is accepted at exactly 14400, which shows the upper limit is inclusive.